Two kinds of crash currently leave a poor report, or none at all. The first is two threads faulting at the same moment. The second thread's fault can end the process while the first thread is still writing, so the next launch finds no report or one without frames. The second kind is a call through a bad code address, such as a destroyed object's callback. There is no frame at the faulting address, so the backtrace never reaches the function that made the call. Each of these crashes should leave exactly one report, and its backtrace should name the crashing function. This is the information people need to fix these common crashes.

Today the handler for a fault during the walk has two cases. If the fault is on the walking thread, it long-jumps out of the walk. If the fault is on another thread, it resets to SIG_DFL and raises, which ends the process at once. That is why two threads faulting together lose the report: the second one kills the first one's write. Instead, threads other than the reporter should wait while the reporting thread finishes and ends the process itself. The wait must be bounded, because the reporter might block on a lock that the waiting thread held when it faulted. So the waiter sleeps with nanosleep in tenths of a second, up to 100 times, and then dies of its own signal. I'll track the reporting thread's tid in an atomic next to s_walkingThread and split the die-by-default code into its own helper. nanosleep also joins the list of calls the handler uses, named in the file's header comment.

For the bad code address, the fault happens on fetching the first instruction of the target. The call left the return address at the stack pointer, or in the link register on ARM. I can rewrite the signal context's PC and SP as if the call had returned, walk from there, and then restore the saved mcontext. The saved copy and the context pointer live in globals, so a siglongjmp out of the walk still finds them. This case should only apply when the faulting address equals the PC; I still need to check how the existing code detects that.

The test runs a helper 20 times for two-threads, since that crash depends on timing, and 3 times for bad-code-address. Each run must exit with -1 and leave exactly one offered report and one file in the folder. The frames after "Backtrace:" must name faultTogetherWith( or DestroyedListing::notifyObserver(), and the report must not say "damaged".